The demo command, when run against a database name that already exists but does not look complete, assumes an earlier demo run was cut off. It then drops the database and builds it again. A real company given that name is destroyed without warning. The command should refuse to touch any database that is not a half-made demo, leave it unchanged, and tell the user to pick another name with --base.

Today createOrRefresh checks whether the database exists. If it does and isComplete says it lacks the completion mark, the code announces that a previous run stopped halfway and remakes it from scratch. Being incomplete is the only evidence it uses. A company created by the normal setup would never carry the demo's completion mark, so it lands in the same branch and gets dropped. I need a positive test that the database really is a leftover demo, run before the drop. I want this instead of a stricter isComplete, because isComplete answers a different question.

A demo cut off halfway can be in three states. Its tables may not exist at all; I take a UserError from the connection or query as that case. It may have tables but no rows in pers. Or it may contain the demo's own company, found by matching Datos.RazonSocial against DemoData::build().company.razonSocial. Any other state means somebody's data, so I throw a UserError that names the database and points to --base. One edge case stays open: a real company with zero employees still counts as half-made. The test should create a company through CompanySetup::createCompany, insert one employee, and run the demo command on it. It should then assert the refusal message and check that the employee row survives.